Desktop services such as notifications, screenshots, shortcuts, voice and file revealing are currently reached through process-wide singletons and static setters. The app should own them, and the views should be handed them explicitly. That makes lifetimes clear and lets tests build the shell with their own instances.

RootView today takes only the AppState, a parent and the optional WebViews. When it builds the Main screen, it passes MainShellView the state and the tab factory from featureTabViews(m_web). The main shell and the tabs under it therefore have no handle on desktop services, so anything that reveals files or plays voice has to reach for a shared instance. AppController now owns a DesktopServices object that outlives the window. RootView should take a reference to it as a required constructor argument, stored as m_desktop. It cannot be a defaulted parameter, because a reference has no sensible default.

When building the Main screen, RootView passes m_desktop.fileRevealer() to MainShellView and passes m_desktop to featureTabViews alongside m_web. The header changes with it: it forward-declares DesktopServices, drops the explicit constructor signature for the new one, and documents that desktop outlives the view. The AppController call site then passes *m_desktop. Tests that construct MainShellView directly need their own DesktopServices and a lambda adapting makeFeatureTabView. A settings test should check that the favourites sheet still opens through the newly wired tab.